Every node that a tree walk reads ahead gets its own freshly allocated buffer. When the walk releases a node, or a read-ahead is rejected, that buffer is freed again. A long walk therefore spends much of its effort allocating and freeing. Released buffers should serve later reads ahead, without ever handing a node a buffer too small for it.

At the moment, readAhead mallocs sizeof(uint64_t) plus nodeSize plus nodeHeaderSize for each node. It zeroes the 72 bytes behind the image and frees the buffer whenever the node is unsound or put refuses it. A walk frees about as many nodes as it reads, so the ReadAheadBuffer can keep a small pool of spares. It has to take two limits: a count (maxSpares) and a byte total (maxSpareBytes). Otherwise one huge node, or a pile of them, stays pinned. If allocations are rounded up to a step of roomStep, a buffer fits other nodes of about the same size. reuse then scans the spares for one whose block holds the allocSize word, the image and nodeHeaderSize, and swaps the last spare into the hole it leaves.

A buffer's allocSize records only the last image it held, not its real capacity, so it cannot be trusted. I read the true size from the allocator header instead, through a new kvBlockBytes. That is only valid on a sound block, so recycle first runs kvCheckBlock and frees anything whose guard words were overwritten. The caller sets allocSize after taking a buffer. clear must free the spares and reset the byte count. The test should walk nodes of widely mixed sizes and check that every key reads back whole and in order, so no buffer is ever handed a node larger than its room.